Estimation link requests are sent to the outside provider as a flat list of name/text pairs. Integers are turned into text and dates are formatted here before sending. A provider that wants real numbers and dates cannot get them, and there is no clean way to stand in a provider when the estimation program is not installed. Requests should carry typed values, meaning texts, 32-bit integers and the date, in a fixed order. Values the provider leaves behind should still read back correctly. A missing program should still answer false quietly. The link file must stay untouched on any failure.

Right now `requestAndKeep` builds a `platform::ProviderParameters` list of QString pairs. It stringifies `workNo` and `estimateNo` with `QString::number`, formats `created` through a local `dateText` ("yyyy/MM/dd", plus " H:mm:ss" when there is a time), and calls `requestProviderData` by program name with a processEvents poll. Answers are then read with `valueOf`, falling back to the sent text, and `toLong` and `toDate` take only QString. The cause of the problem is that typing is lost at the boundary. I could keep the string list and add type tags, but an ordered dictionary of QVariants is simpler. With it, `set` overwrites in place and keeps the order, and values the provider leaves replace the sent ones under the same name, so the `valueOf` fallback goes away. Date text for the file-based transport moves to the platform side. Tying `EqProgram::First` and `EqProgram::Second` to `platform::EstimationProgram` keeps the two numbering schemes from drifting apart.

Reading back has to accept both shapes. `toLong` takes an Int or a numeric text and otherwise throws `ConversionError`. `toDate` takes a valid QDateTime, a QDate at midnight, or one of the text formats. CR and LF in texts still become spaces. The header comments need updating to describe the typed dictionary and the null provider. The SetEQInfo comment's time format also needs correcting to " hh:mm:ss", though I still need to check the writer against it. Tests should pin down several things: typed values survive the round trip, overwritten values keep their position, a non-numeric leftover raises the mismatch error, and the null provider answers false without a message while leaving the link file unchanged.